The main window still holds the overview's date period itself, alongside many unrelated duties. The period should live with a separate selection object that the window hands out. That keeps the window smaller, and callers and tests have to reach the period through that object.

This test for the exchange import page sets the overview period directly on the main window with SetZeitraum(gestern, Now()). It then expects the import to fetch every day in that period from the server. The period state is moving out of the main window into a selection object. Other callers already need rewriting in the same style, for example the clean page refreshing the entry list from Main().Selection().VonDatum() and BisDatum(). So this test has to set the period through window->Selection() and include the selection header.

I am not adding a forwarding SetZeitraum on the window to keep the test untouched. That would leave two ways to the same state and would undo the point of shrinking the window. The test's intent stays the same: yesterday and today are selected, and the import page must fetch both days' files, one per day, and show the foreign entries. What the test pins down is that setting the period through the selection still drives what the import page fetches. If the import page still read a copy of the period held by the window, the test would catch it.